Opening a JASC palette reserves a read buffer as large as the whole text-file limit, even when the palette is only a few hundred bytes. Loading should cost memory in proportion to the file's real size, while oversized or grown files are still rejected as before.

CPalette::LoadFromJASCFile asks for MaxTextFileBytes + 1 bytes in one QFile::read call. QIODevice::read sizes its QByteArray to the requested maximum before filling it and shrinks it afterwards, so every palette load briefly holds a limit-sized allocation. The extra byte is there so that text.size() > MaxTextFileBytes spots a file that has gone past the limit. I'll cap the request at the smaller of file.size() and the limit, then add one. A normal palette then needs only its own length plus a byte. A file already over the limit still yields limit + 1 bytes, so the existing size check behaves as before. An empty file asks for one byte and gets back nothing.

I'll write std::min<qint64> because file.size() returns qint64 and MaxTextFileBytes may be another type. The SVG loader reads the same way and gets the same cap. Tests should check that a small palette loads unchanged and that a file over the limit is still refused.